The history-screen frame benchmark only measures the default screenshot path. Now that the renderer can reuse the pins' pixels while the map stands still, a still-frame number no longer shows what drawing the pins costs. We need three cases side by side: a still screen, a screen where something changes every frame, and a screen with nothing reused. Each case should report how many frames actually reused the pins' pixels. The frame cost should also be compared with a bare cairo replay of the same paint, measured in the same run, so that load on a shared machine does not skew the comparison.

Today BM_HistoryFrame builds a HistoryFrame, renders Screenshot::image of the window at kFrameScale in a loop, and reports through reportFrame. BM_HistoryFrameBareReplay records the window's paint once into a cairo recording surface, then paints that recording into a fresh ARGB32 image each iteration. Both take the same points and offscreen arguments. The ratio between them has to be worked out by hand from two separate benchmark runs, taken at different times.

The renderer can now keep the pins' picture between frames. The screenshot options expose this as keepsPictures, and KeptPicture counts the times it copies. That makes the existing loop misleading: after the first frame, a still screen copies the pins instead of drawing them. I want a third argument, "pins", with three values. In still, the screen stands and pictures are kept. In oneChangedEachFrame, one pin moves before every frame, so the pins are drawn and kept again each time. In neverKept, keepsPictures is off. I set keepsPictures from state.range(2) != neverKept.

To change a pin I add changeAPin to HistoryFrame. It walks the map view's layers and picks the last AnnotationView whose frame intersects the map's bounds, which is probably the topmost one on screen. It then moves that pin half a point one way, then back on the next call. Alternating keeps the pin from drifting across the run, and half a point is still a change the next frame must draw. Reloading the data would also force a redraw, but it would measure much more than the pins. If no pin is on screen, changed_ stays null and the call does nothing. In that case the "changed" numbers would quietly equal the still ones. The new counter exposes that.

That counter, "frames copying the pins", is the change in KeptPicture::copies() over the loop, averaged per iteration. It should make clear which path each case actually took. For the comparison I pull the record-and-replay code into a BareReplay class that owns its recording surface, deletes copying, and destroys the surface in its destructor. BM_HistoryFrame builds one after the frames and replays it as many times as there were iterations. It then reports "replay CPU us" and "against replay", the frame CPU over the replay CPU. Running both in the same benchmark instance means both see the same machine load. That is the reason for not just reading off the separate benchmark. The per-replay division uses std::max with 1, so zero iterations cannot divide by zero; that needs <algorithm>. The dynamic_cast needs AnnotationView.h, and the counter needs KeptPicture.h.

BM_HistoryFrameBareReplay stays as a standalone benchmark built on BareReplay. The pins argument means nothing to it, so it gets its own replayArguments with only points and offscreen. Otherwise it would run three identical cases. In the changed case the recording is made from the last nudged state. That differs from the other states by half a point on one pin, which should not matter for the cost.

A benchmark is not a correctness check. The behaviour it relies on should be pinned by a test: a frame that copies the kept pins must equal the frame drawn anew, pixel for pixel, on a crowded day at several zoom levels. The test should also confirm the copy count rises by one on the copied frame. In the benchmark I expect the pins counter to be near one per frame when still and near zero in the other two cases. Any other reading means the case did not measure what its name says.